Opening a registry key should not let temporary files from interrupted saves pile up. When a save is killed after the temporary copy is written but before it replaces the store, that copy stays next to the file for good. Every crash or kill adds another one. Opening a key should clear out these stale copies. It must leave alone any copy that another running instance is writing at that moment, and any other file whose name only looks similar.

SaveFile writes through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it into place on commit. If the process dies between the write and the rename, the store itself is still whole, either old or new. The temporary file is orphaned, though. It is named after the store plus a dot and a six-character suffix. Nothing ever removes it, so a process that gets killed repeatedly leaves a growing pile. I'll sweep these leftovers at the start of RegistryKey::Open, before the existence check, since that is where a new session first touches the file.

The sweep has to be narrow. A glob of the store name plus ".??????" still matches too much, so I also require the six suffix characters to be ASCII letters. That excludes something like a "b4d-n4" file. A "broken-" timestamped copy has a longer suffix and never matches the glob at all. Another instance may be mid-save, so I only delete candidates whose modification time is more than a minute before now in UTC. I include hidden files in the listing and ignore a failed remove. One test should create letter-suffixed and other files, backdate all but one letter-suffixed file by two minutes, then open the key. Only the old letter-suffixed file should disappear. A fork-and-SIGKILL test should check that the store always reads back complete.